Switching between ChatGPT login and API key only handles the conversation index in the Codex home. Codex can keep its databases elsewhere: in the folder named by `sqlite_home` in config.toml, and in the home's `sqlite/` folder. Conversations indexed there keep their old provider. Rewriting config.toml drops `sqlite_home`, so Codex starts over with empty databases. Paginated history offsets go stale once a rollout file is rewritten. Backups and restores miss those folders, and a restore does not give the login file back its own permissions. Switching and restoring should cover every place Codex keeps conversations.

Today's round-trip test builds a single account home with a session index and a few rollout files. It switches to an API key and back, then restores the first backup. It checks that every Codex file matches its state before the switch and that the restore point reports four conversation files. All of that looks at the Codex home only. The backup code copies one fixed list of names from `home.file(name)`, and `writeConfigText` writes the new config text as given. Anything Codex keeps outside the home, and any top-level line the new text lacks, is out of reach.

The cause is that the code assumes the home holds the only thread index. Codex reads `sqlite_home` from config.toml and may also keep an older `sqlite/` folder beside it. So I need one place that lists every folder holding a `state_5.sqlite`. It should expand `~/`, skip relative paths that would depend on the working directory, and drop duplicates that resolve to the same file. Migration, backup and the status report can all read from that list. I prefer a shared list over teaching each caller about `sqlite_home`, because these callers must agree on which databases count. A folder the migration touches but the backup skips could not be undone.

For the config, the smallest fix is in `writeConfigText`. If the file on disk has a top-level `sqlite_home` line and the new text has none, it keeps that line at the top. I could add `sqlite_home` to each clean config template instead, but its value belongs to the user, not to any template. The test should pin the exact result: the `sqlite_home` line followed by the clean API config.

In backups, I split the database names from `session_index.jsonl`, which lives only in the home. Each other folder's databases go into a numbered subfolder of the backup. If any copy fails, the whole folder is removed as before, so a half backup is never kept. The restore then has to put each subfolder back where it came from. I still need to check how it maps them back and how the restore summary counts them. With two extra threads the test expects six conversation files where it had four.

The byte offsets are easy to miss. `thread_turns` and `thread_history_projection_state` in `thread_history_1.sqlite` point into the rollout file by byte position. When migration rewrites a rollout's provider, the file's length probably changes, and the stored offsets then point into the wrong place. So the test sets a turn from the start of the second line to the end of the file. After switching, it expects the three offsets to match the rewritten file: the position after its first newline and its size twice. For that the builder needs `execute` to take a database path and a `queryNumbers` helper.

The login file is another edge. The test makes the home's auth.json readable by others, as Codex may leave it. The copy stored in the account profile should be 0600. A restore should bring the file back at 0604, its mode before the switch. The test should also check that the `sqlite_home` thread and the `sqlite/` thread both read `tevrun` after switching. Finally, every file under the configured folder should match its earlier state after the restore.